Reinstalling a product over an earlier install of itself leaves an uninstall record that lists only what the second run wrote. The product's folders already exist then, and a file that run leaves in place is not listed either, so a later uninstall removes only part of the product and leaves its folders and files behind. After a reinstall, the record should still list what the earlier install wrote and is still on disk, so that one uninstall removes the whole product. Files the user added and paths that are gone should not be listed.

Today SaveRemovalState expands the uninstall program path, builds the record path as info + "Setup.utk" and saves uninstall_ straight over whatever is there. uninstall_ holds only the paths this run created or copied: the files, the shortcut and the folders it made. On a reinstall the install folder, its Sub folder and the menu folder already exist, so they are not recorded. A file like Sub/b.txt that this run leaves alone is not recorded either. The old Setup.utk, which did list all of these, is then overwritten and lost.

So just before the save I want to read the existing record, if there is one, and fold its paths into the list. Loading a TUninstallTask writes files into the folder it is given. Using Setup's own folder could overwrite this install's temporary files there, so I read it in a fresh PreviousRecord/ folder under the temp folder, deleted before and after. If the record does not exist, the temp folder path is empty, or that folder cannot be made, I skip the merge and save as before. An old path is kept only if PathExists still finds it, so anything the user has since removed drops out. A user's own file such as mine.txt was never in any record, so it stays unlisted.

Appending the old entries to the end of the list would break the ordering the uninstaller needs: files and shortcuts first, then folders deepest first. So I rebuild the list. Paths ending in '/' are folders and the rest are files. This install's files come first, then the earlier files still present, with duplicates dropped in order. The folders are deduplicated in a TStringListEx and sorted descending, so a subfolder comes before its parent. I then clear the list and add everything back through AddUninstallPath. The header comment and the private declaration need updating to say a reinstall keeps the earlier paths.

The test should install once, add a user file to the install folder, then install the same product again with a fresh task and uninstall object. It should check that both runs succeed and that the saved record lists this run's files, then the kept Sub/b.txt, then the menu folder, Sub/ and the install folder last. The user's file must not be listed.